The board options take a field for opening the bridge's raw HID interrupt function, but its name and comment leak the low-level I/O layer's wording. The test tool also needs a separate I/O-only path just to name the HID node. A clearer option is wanted, usable through a normal host session that leaves the chip untouched.

Right now morvel_zelp7x_board_options_s has usb_int_enable, and the comment says the open fails when the bridge has no HID function. open_io copies it straight into zelp_io_init_args. That mirrors the Linux I/O layer's own argument name. The test's count <= 0 path skips the host library and fills zelp_io_init_args by hand, because a host session with MORVEL_ZELP_INIT_MODE_RESTART would touch the chip. I plan to rename the option usb_interrupts, move it next to wait_for_answers, and say plainly that nonzero opens the raw HID function on the opened port's USB device. open_io then maps any nonzero value to 1 for args.usb_int_enable rather than passing the raw int through.

The test can then always open a host session. It picks MORVEL_ZELP_INIT_MODE_NO_TOUCH when count <= 0, prints held_hidraw_node(), and returns. The raw zelp_io_init_args path goes away. Any other code that sets usb_int_enable on the board options has to be renamed, and that still needs a search. A test should check that NO_TOUCH still holds and names the HID node, and that it leaves the chip as it was.